Colouring long source lines is slower than it should be, because break characters are looked for one byte at a time. I want them found sixteen bytes at a time, with output that stays exactly the same for every line, including tokens that straddle those boundaries and lines shorter than sixteen bytes.

The colourer probably walks each line byte by byte to find where words, operators, strings and comments begin and end. I plan to scan for breaks sixteen bytes at a time. The risk is at block edges. A routine name can run past byte 16, as with the nineteen-letter name before "(". A token can begin exactly at byte 16, as with "f" after fourteen letters and two spaces. A "<" can sit on the last byte of the first block and must still be escaped as &lt;, with the "if" after it marked as a keyWord. Lines shorter than one block, such as "int" or "p :- q, 'x'", never fill a full block, so the leftover bytes need their own handling.

I'd rather add a test that locks in the current output than change the expected strings. Each case gets a line built to hit one of those edges, and ExpectColours checks that the fonction, nombre, comment, keyWord, texte and type markup matches what the byte-by-byte path gives now. The comment above the test records why the lengths are chosen, so nobody shortens them later and loses the boundary cover.